The TOML config reading for the commands currently sits in a separate module that several command sources include just for it, apart from the rest of the option handling. It should be declared with the other option and version declarations, so config behaviour is documented and maintained in one place.

Three command sources include a dedicated toml_config header today, probably only to reach the CLI11 config reader built on toml++. That reader is closely tied to what this header already declares: the `program-version` manifest key in kVersionKey, programVersion, and the settings scopes from options.h. So I declare tomlConfig here, beside them, and drop the extra include from those sources. Keeping a separate header would split one concern across two places. The declaration needs CLI/CLI.hpp for CLI::Config and CLI::Option, and <memory> for the shared_ptr. The signature takes the scope, the command name, the --config option and a version string that receives the manifest's version. Manifest writing and reading, with kManifestName, go into the argument-parsing header.

The comment records the rules. Every key must be a setting of the command, with a value of its type that passes the table's check. Errors name the file and line. A relative file name is resolved from the config file's folder. `program-version` is accepted only for run. I still need to find any remaining users of toml_config.h and any build entry that lists it. Tests should cover these points: an unknown key or a value of the wrong type is rejected with file and line in the message; a relative path resolves against the config's folder; a version key outside run is refused; and readManifest throws on a file that has no version.